The tuner can cap how far one pass moves a VE cell, but nothing stops many passes from drifting a cell far from the calibration we started with. We want an optional cap on the total change, measured from a baseline image. A cell already beyond that cap may move back toward it but not further away. We also want to lock named cells so a pass never touches them, while still reporting the factor found. Separately, even today's per-pass cap can be crossed when the capped factor rounds to a byte just past the limit. That rounding should stay within the cap.

Today `ModifyVECell` takes the blended factor and, if `limits.maxChangePercent` is set, clamps it between the lowest and highest factor the cap allows. It then truncates the scaled value and stores it as `newValue` unless the result is out of bounds. The cap works on the factor, not the byte, so a capped factor can still round to a byte one step past the limit. The function also has no idea where in the image the cell lives, so it cannot compare against anything but the current byte.

To cap the total change I need the cell's byte in the baseline image. So `ModifyVECell` gets the offset, which `PlanTunedCells` already computes and can pass along. If there is a baseline and the offset falls inside its bytes, I record `baselineValue`. Locked cells are checked right after the factors are worked out, with a `binary_search` over `limits.locked` by rpm and kPa. That means the list has to be sorted wherever it is built, which I should confirm. A locked cell keeps `oldValue`, is marked `locked`, and returns before any capping, so the report still shows the factor found.

The bounds themselves I'd rather compute on bytes in integers than on factors in floats, because a byte exactly at the cap has to count as within it. A small `ByteBand` takes a center and a percent and works in millionths of a percent. It rounds the low end up and the high end down. When the percent reaches 100 or more, the low end floors at 0. For the total cap the band is widened with `Holding(oldValue)`, so a cell already outside moves only back toward the baseline. I still narrow the factor against the total band first, so `appliedFactor` reflects it. The exception is an old byte of 0, which stays 0 whatever the factor, so there I leave the factor alone. After rounding I clamp the byte to the per-pass band and then to the total band. Both bands contain the old value, so clamping to one and then the other lands in both and stays within 0 to 255. If clamping changed the byte, I set `roundedToCap` and keep `roundedValue` so reports can show what rounding gave. A clamp also sets `capped` or `totalCapped`.

There are a few edge cases. With no baseline, or an offset beyond its end, the total cap simply doesn't apply. The out-of-bounds warning path now returns early, so it keeps the old value as it does now. While I'm here, `ShownCell` only checks the upper bound of the row before computing an offset, so a negative row would produce a bogus offset. I'll move that check into a shared `CellOffset` that tests both ends and returns -1 outside the tables.

Other code has to follow. The text report and the JSON need to list totally capped and locked cells along with the baseline source. The JSON's `capped` should become true for either cap. `PassLimits` and `VECellPlan` need the new fields. Probably `AnySet` should count the new limits too, which still needs a look.

Tests should pin several things. A byte exactly at the cap is allowed. A capped factor that rounds past the cap lands on the last byte inside it, with `roundedToCap` set. A cell outside the total band moves toward the baseline but never beyond where it started. A zero byte stays zero. A locked cell keeps its byte but reports its factor. A missing baseline leaves the total cap inert, and a negative row has no offset.